Every record scanned now has to have an ASCII-lower-cased copy made before its key values can be read. That copy is pure overhead and slows large scans. Field lookup should find keys regardless of case while working directly on the record as it was read. Callers that already hold a lower-cased copy should still be able to reuse it.

Today the overload of GetFieldValues that takes lowerRecord expects the caller to supply the record's lower-cased copy, and the scan side builds one for every record it visits. Now that the scanner hands visitors that take a std::string_view a view into the reader's buffer, and avoids copying the record for them, making a lower-cased copy just to look up keys would bring that cost straight back. A FindTextIgnoringCase helper now exists. It searches the text as if it were lower-cased, with a part that is already lower-case. So I can let lowerRecord be empty and, in that case, search the record itself with that helper. A lowered part should then match exactly where it would have matched in the copy.

I keep the overload instead of removing it, because callers that already hold a copy can still reuse it. The plain overload should then pass an empty lowerRecord, not build a copy, and I am documenting that keys are found regardless of case. MakeMatchEntry now takes only the record, so it and its callers need updating. A test should check that the empty-copy path and the supplied-copy path return the same values. It should cover mixed-case keys, allOccurrences, startPos, and the value of lastFound.